At startup, nothing appears until every page has been built, so the splash only shows after all that work is done and the program seems frozen for that time. The splash should be on screen first and the pages built beneath it, still getting their settings restore and their loaders.

Today the ProgramSession constructor calls installPages on the host right away. Start then shows the window and runs the startup sequence's OnStartWindowCreated, which shows the splash and starts the loaders together. So the splash can only appear once every page exists. To change that order, the session needs to expose the steps separately. ShowWindow puts the splash up and shows the window. InstallPages builds the pages. StartLoaders starts the loader threads and enables the window. Start stays as ShowWindow followed by StartLoaders, so existing callers behave as before.

The constructor keeps building pages through InstallPages. RunProgram now passes an empty installer and calls the steps itself, with a paint between pages. StartUpSequence needs matching ShowSplash and StartLoaders halves. Tests need a read-only view of the loader threads. A test should check these points. The window is visible but disabled under the splash before any page exists. The between-pages hook runs once per page. No loaders start until StartLoaders is called. After that, the restore runs in page order and the window becomes enabled.